The stock form's two lists each keep their own copy of every row, and the form finds lots by comparing the ID text in a list column. The selection list can drift from the stored data, and the exports read whatever the lists happen to hold rather than the lots themselves. Cancelling an office export should also end quietly, not show a failure. What is wanted is that the master list always shows the store's lots, picked lots keep their pick order, and an edited lot looks the same in both lists.

Right now ListView1 is backed by a MasterListModel and ListView2 by a SelectedListModel. Lots reach them through AddToLists, RefreshList and EditLists. selectedId returns the ID text from sub-item 3 of the selected row, and FindByID searches with that string. The text exports (textFile, spreadsheet, document) take a LotListModel, so they export the view's copy of the rows. So there are three copies of the same lots, and identity depends on a formatted column.

I want a single LotListModel type that only displays a LotTable it is pointed at. The constructor points masterRows_ at data1_->rows(), so the master list has no copy of its own and AddToLists and RefreshList can go. The selection list needs its own order, so the form owns selectedLots_ and selectedRows_ shows that. Its rows are copies, so EditLists still has to rewrite a stored lot's row in the selection to match its row in the master list, and RefreshList2 stays. selectedId and FindByID switch to LotId, which removes the string matching. The exports take a LotTable, so the master export reads the store and the selection export reads selectedLots_. Because the models only hold a pointer, the destructor must detach both lists, with show(nullptr), before the store and selectedLots_ are destroyed.

For the office exports I'll add officeExport, which wraps a writer: a Cancel ends it silently, and any other failure shows the given message and icon. This depends on cancelling raising one known code. runForked and the docx writer are moving from kErrCancelled to kErrUserCancelled, and the documented number changes from 3426 to 3112, so officeExport should test for exactly that. Tests should check four things: a lookup by LotId selects the right row; an edit changes the lot's row in both lists; a cancelled export shows nothing while a real failure shows the message; and destroying the form leaves no model pointing at freed rows.